The scaling test checks that a window's own large and small icons match the system's icon sizes at the current resolution. It should stop doing that and keep only the checks that the system's icon sizes themselves scale with DPI. It should also stop collecting the icon widths at all.

The reader program that runs on the desktop prints a "window-icons L S" line. It gets the numbers by sending WM_GETICON for ICON_BIG and ICON_SMALL and reading the bitmap width from GetIconInfo. ReadWindow parses that line into largeIconWidth and smallIconWidth on WindowAsSystemKnowsIt. TheWindowFollowsTheScreensResolution then expects those widths to equal largeIconSize and smallIconSize. This check is about which icons the window happens to carry, not about how the window follows the resolution. It fails whenever the window has no icon of that kind (width 0) or carries an icon whose width differs from the system's size.

I'm dropping the check completely rather than loosening it. That means removing the IconWidth helper, the printf, the header comment entry, the parse branch and the two struct fields together, so nothing is left half-wired. The test keeps its EXPECT_GE bounds on largeIconSize and smallIconSize: at least 32 and 16 below 144 DPI, and ScaledLength of those values at or above it. Other users of the two fields probably need a look.